When several readers share one camera frame, the reader that copies it into its own buffer does a plain generic byte copy while the others wait for their turn. Frame copies should go through one common, frame-specific copy path, so it can be tuned in one place and behaves the same everywhere.

In FrameReader::FillFromImage, a reader whose turn is SharedFrame::Turn::Copy copies `bytes` from camera.m_SharedFrame.Bytes() into the caller's destination with std::memcpy. Only after that does it take camera.m_Lock, call EndCopy and wake m_ImageTurn. The copy runs outside the lock, but any reader waiting on m_ImageTurn probably cannot go on until it finishes. Its speed therefore sets the latency of everyone sharing the frame. Frames are large, and a generic memcpy knows nothing about that. Other places in the camera code that copy whole frames should probably use the same routine, so I want one helper in a small header of its own rather than tuning this call site alone.

The swap keeps the same arguments and the same order relative to EndCopy and WakeAll. Once nothing else in this file uses <cstring>, that include can go. The helper has to give a byte-exact copy for any length. A test should compare destination and source across sizes, including zero, odd lengths that are not a multiple of any block width, and unaligned pointers. The other frame-copy sites still need a look, to decide whether they should move to the helper too.